The score sheet holds the recording quality as a bare int, so 0, 1 and 2 stand for 8 kHz/8-bit, 16 kHz/16-bit and 48 kHz/16-bit. Nothing stops a wrong number from being passed. The sheet, its quality line and its graph scaling should all use the project's shared recording-quality type. That way callers can't mix the value up with other ints, and every component agrees on what each quality means.

Today the header gives ScoreSheet an int Quality field. QualityLine and GraphLevelScale also take an int. In the implementation, QualityLine checks the 0–2 range by hand and indexes a string table. GraphLevelScale treats 0 as 8-bit and everything else as 16-bit. The mic settings and loaded entrant records are moving to RecordingQuality, so keeping int here would force casts at every boundary. So I include core/RecordingQuality.h, make the field RecordingQuality with Normal as the default, and retype both functions. I won't add a separate overload: a parallel int path would keep the loose meaning alive.

The implementation should use IsKnownQuality for the range check. It should cast to int only to index the table. The scale should come from SampleWidthOf, comparing against Bits8. Out-of-range values such as 3 or -1, cast into the enum, must still give an empty string. The tests need to pin that down, plus the named text for Normal and Middle, and the sheet fixtures must switch to the enum values.